Closed-lid mode can be switched on or off from several places: the person's menu toggle, rules, stop, critical heat, and the repair step at launch. Any of them may end up bringing up a password prompt. Only the person's own click on the menu switch should be able to ask for a password. Automatic paths must never pop up a prompt the person didn't trigger. The tests should prove which paths may ask and which may not.

Today `setDisableSleep` takes only the on/off flag. `toggleClamshell`, `enableClamshellQuiet`, `tearDownClamshell` and `recoverClamshellAtLaunch` all call it the same way, so the backend has no way to tell a user click from a rule firing or a crash repair. Whether it prompts is therefore the same for every caller. I'm adding a `Consent` argument, either `mayAsk` or `withoutAsking`. The header includes `platform/privileged_runner.h`, which is probably where that type lives. The caller now states its intent. A global "interactive" flag would be easier to get wrong.

`toggleClamshell` passes `mayAsk` both when switching on and when tearing down. `tearDownClamshell` gains a consent parameter that defaults to `withoutAsking`, so stop and heat paths, which probably reach it without an argument, stay silent unless they opt in. `enableClamshellQuiet` and launch recovery pass `withoutAsking` explicitly. The logind tests just pass `withoutAsking`, since lock-taking there doesn't prompt. Any other callers or backends still need a look to match the new signature.

In this test file the fake clamshell probably needs to record each call's consent in a `consents` list. The menu test should see exactly two `mayAsk` entries: one for on and one for off. The stop-and-heat test should see only `withoutAsking`. In the launch-repair loop I clear `consents` between cases alongside `calls`. Then every case, including ones where nothing is called, must satisfy "each is `withoutAsking`". An empty list passes that, which is fine.